The NMEA 0183 Access screen lets users place received data fields into the converter's data array, but it gives no sign of how many bytes each row takes, which rows collide, or where fields land. Users should see this live after every edit, as warnings only, with edits still accepted.

Today TFNMEA_0183_Set_Access2 holds only the Listener_Table. In cell_edited it refreshes the one edited row through rowChanged. Nothing works out where each row lands in the array. I plan to override tables_changed so that after any change it recomputes the layout with Array_Layout. From that it derives per-row places with the bytes text and marks, and it sets a status line and feeds a byte map. Because one edit can start or end a collision with any other row, the whole model has to refresh through tableChanged, not just the edited row.

I keep places_ as a member indexed by row, sized Listener_Row_Count + 1. The row_warning and computed-column callbacks read it, and they must not recompute on every paint. The byte map also shows the EtherCAT process image, so read_map_other_lane loads that from file. The EtherCAT screen mirrors this. The window grows taller to fit the map. Tests should pin down overlap pair counting with each pair counted once, fields before byte 0 or past the last array byte, and the status text for an empty table.